The main window's export and e-mail tests do more than they should. When a check fails partway through, the shortened retry delay for opening the data file stays in force for later tests. The path to the helper worker program is rebuilt by hand in several places. The "data folder gone" case deletes the test's whole folder just to read one message, and the e-mail test opens a second card only to recount URLs. The tests should stay focused, always restore what they change, and check the failure message where the message is built.

Today this test file sets DataFileOpenRetryMs to 50 by saving the old value in a local, assigning, and restoring it after the mouse click. QCOMPARE and QVERIFY return from the slot as soon as they fail, so if anything between the assignment and the restore fails, the global keeps its short value. Every later test in the process then runs with it. I want a scoped override from the shared test-folder header, Override<int>, that puts the value back when it goes out of scope, on every path out of the slot. The same header gives testTool, so both this file and the spreadsheet export test can call testTool("store_worker") instead of building the path from CUSTORIN_TOOLS_DIR each time. The expected output of the deleteat run, "DELETED D\n" here, stays the same.

The "data folder gone" step at the end of the export test is the heaviest part. It calls removeRecursively on the environment's folder, clicks export, and compares the whole box text, including QDir::toNativeSeparators(DataFolder) and the system's "No such file or directory" wording. That mixes two concerns: whether the writer reports the missing folder, and how the notice reads. The spreadsheet export test already drives the failure through its failure helper with env.path("gone/out.csv"). So the message check moves there. The reason returned by failure() goes into the notice builder with a fixed file name and folder, and the full box text is compared: title, body, button and the "4 1 0" flags. The check stays as strict, and the main window test no longer deletes its own data folder midway. The header comment of this file drops the mention of the folder, and the other file needs BoxText.h for boxText.

For the e-mail test, the openCard helper and the unique_ptr exist only so the test can close the card and open a new one. I am trimming that second part: the card's checks after the Connection Error, the cmdFinished_Click, and the fresh card that warns again. The card becomes a plain stack object set up inline. Its tag is still "1", with the expected identity of mailedEntry(), and the test still waits for the window to be active. The comment then describes what the test still shows: after Stop with the tick set, the next click is not asked. Whether a new card warns again, and whether the card stays in viewing state after the error, should still be covered somewhere. That needs a look before I drop these checks, not an assumption that they are covered.

Edge cases: Override must be declared before the data file is removed and the folder is created in its place, so that the retry delay is already short during the click. It ends only at the end of the slot, which is fine because nothing after it depends on the normal delay. The msgBoxes count of 3 after the cancel and the final pendingAnswers() == 0 stay as they are. Without the folder removal, the last state check before pendingAnswers goes away with it.

Other files change in the same way. The refresh-button test and the setup test also drop the parts that belong elsewhere, so I keep my edits to this file consistent with that.

What the tests should pin down: the retry global is restored even on failure, the deleted-meanwhile export still leaves D out and tells the person, the exact missing-folder notice text in the export test, and the mail URL count and Connection Error box text here.